When a save of the list is cut short by a crash, the temporary file from the atomic replace stays next to the list. These leftovers pile up in the folder. Opening the list should clear them away. It must leave alone every file that merely resembles one, such as backups, longer suffixes, or other lists' files.

ReplaceFileAtomically writes to a temporary beside the target and then renames it over the target. If the process dies before the rename, the temporary stays in the folder, and nothing ever removes it. The list itself is whole either way, so OpenList is a good point to sweep. I'll add RemoveLeftoverTemporaries next to ReplaceFileAtomically so the naming rule lives in one place. It takes the file name plus "." plus exactly six letters or digits and unlinks only regular files that match. Matching this narrowly matters because a broad prefix match would delete user files like List.xml.bak. A missing folder is simply ignored. OpenList calls the sweep before it stats the path. The six-character form still needs checking against the template the replace routine actually generates.

The test should create List.xml.a1B2c3 along with the near misses List.xml.bak, List.xml.a1B2c3d (seven characters) and Other.xml.a1B2c3. After OpenList, the sorted folder listing should hold exactly the list and the three near misses. That pins both the length check and the prefix check.